Notes are only written to disk when the program exits, through saveChangedNotes. If the program crashes, the machine loses power, or the session ends badly, everything typed, moved, resized, plimmed or hidden since startup is lost. Changed notes should save on their own a few seconds after the user stops changing them. If a note cannot be saved, the user should be told once which note failed and why. The edits must stay in memory, and saving should be retried on later changes. Repeated failures must not bring up a new warning after every keystroke.

Today TPlimNoteForm records a change by setting m_dirty directly from several places: the editor's textChanged, the hide button, togglePlim, markGeometryChange and the title-bar mouse release after a drag. Nothing outside the form learns about the change until saveChangedNotes runs at exit. To react to changes I route all of these through one markDirty that sets the flag and emits a new changed(slot) signal. Then every kind of change that matters for saving reaches TNL through a single path, and no call site can forget to notify.

In TNL I debounce with a single-shot QTimer owned by the list. Each changed signal is connected straight to the timer's parameterless start, so every keystroke restarts the countdown, and saving happens kAutosaveDelayMs (3000 ms) after the last change. That beats saving on every signal: textChanged fires per character, and writing per keystroke would hammer the store. One shared timer is enough because autosave walks m_notes and saves every Dirty note through m_files.saveIntoStore. This is why no per-note timer is needed. autosave returns early while m_loading or m_closing is set. Loading marks notes dirty as their text and geometry are filled in, and closing already goes through saveChangedNotes. I am relying on saveIntoStore clearing the dirty flag on success, which still needs checking.

For failures I keep a QSet of slots the user has already been warned about. A slot is added when its save first fails and removed when it later saves, so a note that keeps failing is reported once, and again only after a success and a fresh failure. All newly failed notes from one pass go into a single prompter message, with the title line and error text for each. Tests should pin down several things: a text change starts the timer, and a timeout saves only dirty notes. A note that keeps failing raises exactly one message across several passes, and raises a new one after it succeeds and fails again. Nothing is saved while loading or closing. autosaveTimer() is exposed so tests can fire the timeout directly.